The loopback upload recorder used by the log-sending tests only ever reads one request and answers 200. That means tests cannot check how the sender copes when the server answers an upload with a redirect, or when the server takes the request head and then goes silent. The recorder should be able to act out both, chosen per test, so that retried, redirected and stalled uploads can be covered.

Right now `CUploadRecorder` has no constructor arguments. `Serve` reads a request head up to the blank line and then the body by Content-Length. It records the upload under the mutex and always replies "200 OK" with Connection: close. Every connection looks the same, so a test has no way to ask for a different outcome on the first or the nth request. I'll give the recorder a behaviour value at construction. `Serve` will number each connection with an atomic-style `++served_` before doing anything, so the count includes connections that fail later.

When the number matches `stallOn`, the recorder reads the head and then idles with a 60-second timeout, without reading the body or recording anything. That mimics a server that hangs mid-request, so the client's own timeout or cancellation gets exercised. For the first `redirectFirst` connections (number <= redirectFirst), the upload is still recorded, because the client did send it. The reply is a 302 whose Location is the recorder's own `Url()`, so the retry comes back to the same server. I'd rather use a count-based comparison than a flag: the sender may follow several redirects, and a count lets a test pin down exactly how many bodies were posted.

Defaults for both fields have to leave the existing tests unchanged, probably zero so nothing matches. The fixture should be able to build a second recorder, which is why `PostedArchives` gets a static overload. Tests should check that a redirected upload shows up twice with the same archive, and that a stalled one is not recorded.